Money fields reject amounts with digit groups. A value pasted from a report or typed as "1 234 567,50", with ordinary spaces or no-break spaces between groups of thousands, is refused as invalid. Users have to delete the spaces by hand. Grouped amounts should be accepted whenever each group is well formed: one to three leading digits, then groups of exactly three, and no blanks in the decimals or at either end. Malformed blanks should still be rejected. Separately, a negative amount with a custom suffix is displayed with a doubled space before the suffix. That should be fixed.

Today CheckMoneyText copies the text, swaps the locale's negative sign for "-", and parses it. Any blank makes the parse fail, so "1 234" and its no-break-space form are rejected. The existing test rows even pin that rejection down. The fix is to normalise the text before parsing: strip the group blanks only when they really form thousands groups, and otherwise return the text untouched so the normal validation refuses it.

I'll write a helper that takes the text and the locale. It returns early if there is no Separator_Space character at all. Otherwise it skips a leading sign, checking the locale's negative and positive signs plus plain "-" and "+". The integer part ends at the locale's decimal point or at the end of the text. That part is split on blanks. The first group must be one to three digits, and every later group must be exactly three digits. Requiring a non-empty first group rejects a leading blank, and the length check on the last group rejects a trailing one. A blank after the decimal point stays in the text and still fails the parse. Tolerating blanks anywhere would be simpler, but it would let "12 34" through, and that is more likely a typo. The helper should be usable outside this file, because the currency edit will also need it to rewrite grouped input while it keeps the caret in place.

FormatMoneyField currently formats the absolute value and puts the negative sign and suffix on by hand. For a negative value it adds an extra space before a suffix that already begins with one, which gives the doubled blank. It is probably enough to format the signed value through FormatFloat with ",0.00" and append the suffix. That still needs a check that FormatFloat emits the locale's minus sign the same way.

Tests should cover grouping by spaces and by no-break spaces, a negative grouped amount, and groups of two and of four. They should also cover a blank among the decimals, leading and trailing blanks, and a blank after the separator. The expectation for a negative amount with a custom suffix changes to a single space.